When a run crashes, the crash handler writes its crash report and removes the temporary JSON report. The failure report the run prepared in advance is left behind as a temporary file. Once the crash report exists, that prepared file is useless clutter. It should be cleaned up on Windows, and likewise on the POSIX side.

On a crash, the Windows handler calls WriteReport with the prepared notice and closes the lock handle if it holds one. It then deletes armed.jsonTempPath and appends the entry to the log. The Armed struct is filled in ArmCrashReport from SessionPaths, converting each path with WideCopy, because nothing can be allocated or converted safely once the process is crashing. The run's prepared failure report lives at paths.failTempPath. The handler has no copy of that path, so the file survives the crash.

The fix follows the jsonTempPath pattern. I'll add a failTempPath wide string to Armed, copy it in ArmCrashReport next to the other paths, and call DeleteFileW on it immediately after the JSON temp is deleted, before the log append. That order puts the delete after the crash report is written, so the prepared report is only removed once it is no longer needed. If the file was never created or is already gone, DeleteFileW just fails and the handler carries on. The POSIX handler needs the same change using unlink. A test should force a crash and check that the crash report exists and the failure temp file is gone.